In the Standalone app, pressing Play does nothing. The app has its own transport (tempo, play/stop, position readout), but when JUCE's Standalone wrapper runs the processor, no notes come out and the position never moves. Our existing test passes only because it calls the processor directly, which the real app never does. I want the Standalone app to play from its own transport at the tempo set there, with a position display that advances. Stop should end the sounding note at once. A DAW's transport must still take priority whenever a host gives real musical information.

Today processBlock asks getPlayHead() for a position. If the play head answers at all, it takes the tempo, ppq and playing flag from that answer and marks the position as known. The standalone transport is only consulted when no position came back. In a real Standalone build, though, JUCE's AudioProcessorPlayer installs its own play head, and getPosition() returns a value carrying only a sample count: no BPM, no ppq, and getIsPlaying() false. So the position counts as known, playing is stored as false, and standaloneTransport.advance is never called. The transport bar's Play button cannot start anything, and its position stays put.

The fix is to decide more carefully whether a play head's answer is musical. I will read the play head into a small PlayHeadReport that records whether an answer came, and which of tempo and position it filled in, plus the playing flag. When hasOwnTransport() is true and the report has no tempo, no position and is not playing, the app's transport becomes the timeline. The same happens when there is no report at all. This beats special-casing the wrapper type at runtime, because it describes what the player actually provides. If JUCE's player ever starts reporting a real timeline, we follow it without a code change. Comparing the play head pointer against the player's would be fragile and tie us to JUCE internals.

Edge cases: a host that fills in any one musical field counts as musical and keeps control, even if it is stopped. That preserves the DAW-first behaviour. Outside Standalone, hasOwnTransport() is false, so plugin builds are unaffected by this rule. Non-finite or non-positive tempos are another case. They are currently cleaned up by usableTempo, and that cleanup needs to live wherever the report is turned into a timeline now, probably HostTimeline with its defaultTempo of 120.

Around this I am also moving the report-to-timeline step into HostTimeline, which handles hosts that round positions and LV2 hosts that report only on change. So prepareToPlay has to reset it and pick the reporting mode from wrapperType. processBlock shrinks to clearing channels, reading the report and handing it on.

The existing test drives the processor with no play head, which is exactly why it never caught this. The new test must go through juce::AudioProcessorPlayer itself. Setup is as follows:
- Create the processor with setTypeOfNextNewPlugin set to wrapperType_Standalone so it owns a transport.
- Give the player a minimal AudioIODevice that only reports 48000 Hz, 512-sample blocks and two outputs.
- Drive audioDeviceIOCallbackWithContext by hand.
- Use a processor subclass that records the captured MIDI with absolute sample times.

The test should pin down several things:
- 50 blocks before Play produce nothing.
- After setting tempo to 150 and playing for 100 blocks (51200 samples), isHostPlaying() is true and getCurrentBPM() is 150.
- The transport position is 51200/19200 quarters, and the position text reads Bar 1 · Beat 3.
- Exactly 11 note-ons fall on multiples of 4800 samples, one sixteenth at that tempo, from the start point.

After Stop and two more blocks, the notes must pair up. The final event must be a note-off exactly at the sample where playback stopped, so Stop cuts the sounding note immediately. Finally the test detaches the processor from the player so nothing dangles.